Push notifications sent to a user alias that has no registered device right now are simply lost. A user who is offline or has not yet registered a device should still get those notifications once a device with that alias shows up. Queued pushes also need to survive a server restart.

Today the schema has a push_devices table keyed by device_token, with nullable alias and tags columns and an updated_at timestamp. Nothing in the schema keeps a push whose target alias has no device behind it. So a send to an alias with no device has nowhere to go, and it probably gets dropped. Because lookups by alias will now happen on every send and on every registration flush, I add an index on push_devices(alias).

For queued pushes I add a separate push_pending table rather than more columns on push_devices. A pending push exists before any device row does, and one alias can pile up many frames. Each row gets an autoincrement id so drains keep insertion order. It also stores a non-null alias, a created_at, and the serialized frame text. Both statements use IF NOT EXISTS, so databases that already exist pick them up at startup without a migration. Other code, probably in the push service, still has to insert rows when no device matches an alias. It also has to flush and delete them in id order when a device registers under that alias. Tests should show that a push to an unknown alias is stored and that it is delivered once, in order, after registration. They should also show that it is gone after that. Whether old rows need a cutoff by created_at still needs a look.